The Win32 platform layer cannot tell whether a folder is writable. Callers have to try a real write and clean up after it. The folder listing also has no test showing that each entry's write time is reported in local time, so a UTC or raw file-time slip would go unnoticed. I want a side-effect-free writability check for folders, and tests covering both behaviours.

Today the test program for Win32Platform checks ListFolder only on counts and pattern matching: `*.*`, `?.dat`, a pattern with no match, and a missing folder. It never looks at the `modified` field of a FolderEntry, so it has no way to tell whether that time is local or UTC. I plan to compare the year, month and day of `x.dat` against `os.Now()`. I leave out hours and minutes so that a time-zone offset inside one day stays tolerated, and so that timing jitter cannot break the test. It can still flake near midnight, but that is acceptable.

The platform also needs a writability query for folders. Creating and deleting a probe file is the obvious route, but it can leave debris behind and it changes timestamps. So the query, CanWriteIn, must create nothing, and the test should pin that down by counting `ListFolder(dir, "*")` entries before and after the calls. The edge cases are these: a trailing backslash must still be accepted; a missing folder must return false; and a path that names a file, such as `list\x.dat`, must return false rather than being read as a folder. The header and the Win32 implementation need the new method, and main has to call the new check after CheckListing, since that step is what creates `list\x.dat`.